The sun-program steps live only inside the command-line tool: uploading the generated rows, reading the table back to check it, writing the moon transit, taking each colour channel's maxima from the board's program, and working out the full-moon transit minute from the device config. Another front end needs exactly the same behaviour, and copying the steps would let the two drift apart. The command line should run the shared steps and keep its exit codes and messages. A failed read-back should also say how many entries arrived out of how many were expected.

Right now `Upload` does everything inline. It replaces `table.Rows()` with the new rows, sorts by time and calls `WriteSchedule`. If any rows failed or the write was not allowed, it reports the written and failed counts. It then loads the whole table into a second `ScheduleTable` through `LoadWholeTable(session, back)` and compares `Entries()`. Last, it sets `board.live.MoonTransitHour` and `MoonTransitMinute` from `moonMinute / 60` and `% 60` and calls `WriteLiveState(false, true, false)`. Further down, `RunSunProgram` zeroes `options.maxima`, takes a per-channel max over every entry's `Color`, and computes the full-moon minute as `(FullmoonTransitHour * 60 + FullmoonTransitMinute) % 1440`. All of this is program logic, not command-line logic, and it is tied to `BoardSession` only through the read-back.

I plan to move these steps into the sun module as plain functions that take a `BoardProtocol`, a table or a config, and nothing from the CLI. The upload routine runs write, read-back and compare, and stops at the first step that fails. It returns which step failed together with that step's data: the write result, plus the read-back's read count and stored count. Making it return a `Failure` instead is not an option, because `Failure`, the exit codes and `session.TransferFailure` belong to the CLI. The other front end has its own way of reporting. So the CLI maps each failed step back to its current wording. For the read-back it builds a `TransferResult{false, reads}` so that `TransferFailure` still picks the exit code. Only when that code is `kExitTransferFailed` does it replace the message with the "X of Y entries arrived" text. I am assuming `TransferFailure` returns other codes for other transfer problems, and that those keep their own messages. I still need to check this against its implementation.

The conditions have to carry over exactly. The write step must fail when `failed > 0` or when `!allowed`, not just on one of them. The rows still have to be sorted before writing, so the read-back compares against the sorted table. The moon transit must be written only after the compare succeeds. The hour and minute split stays integer division and remainder, cast to `int8_t`. For the maxima, channels must start at zero before the max is taken, and a table with no rows is already rejected earlier in `RunSunProgram` by `table.Empty()`. The full-moon minute keeps its wrap at 1440.

The CLI file no longer needs `schedule_transfer.h` or `daylight.h`. It includes the new sun header instead, as long as nothing else in the file still uses those two headers, which I need to check. The other front end then calls the same functions. `LoadWholeTable` remains in use for the initial load in `RunSunProgram`.

Tests should cover each failed step and its exit code and message: write failure, disallowed write, read-back failure with both counts, a mismatched read-back, and a moon-write failure. They should also confirm that the moon transit is never written after an earlier failure. For the helpers, they should check the per-channel maxima on a small table, the full-moon minute at a config whose sum reaches 1440 or more, and the hour and minute split for a minute value such as 0 or 1439.